The file and folder calls in the OS layer cannot be made to fail on demand, so the code above them that handles a failed copy, delete, attribute change, folder creation or listing never runs in tests. Tests need a way to make any one of these calls fail by name, on Windows and POSIX alike. Separately, FindNextFile answers false both when a listing ends normally and when it breaks off partway, and callers cannot tell the two apart. They need a portable way to ask why the last call stopped, so that a cut-short folder scan is not taken for a complete one.

Today each file and folder wrapper in the Windows file calls the matching ANSI Win32 function directly: CopyFileA, CreateDirectoryA, DeleteFileA, GetFileAttributesA and SetFileAttributesA, plus FindFirstFileA and FindNextFileA behind the Find handle. Besides the null-parameter checks, the only early returns follow a Windows call or a failed allocation. Nothing lets a test reach the failure branches of the callers without a real disk problem. The Find struct holds only the HANDLE. When FindNextFileA fails, FindNextFile returns false and drops the reason, so a broken listing looks like a finished one.

For injection, I want one gate at the very top of each wrapper, keyed by the wrapper's own name. The gate comes before the parameter checks, so an armed fault always wins and the test sees the same value every time. Each faulted call returns the value its real failure would give. The bool calls return false. CreateDirectory returns RESULT_ACCESS_DENIED. GetFileAttributes returns INVALID_ATTRIBUTES. FindFirstFile nulls *phFind and returns RESULT_ACCESS_DENIED, matching the header's promise that an error leaves *phFind null. A shared header-level check is better than a mock function table or a separate test build. It keeps production calls direct, and the POSIX file, environment and registry wrappers can use the same gate with the same names.

For the listing, I could tell callers to read GetLastError after a false answer. That works only on Windows, and the POSIX side has errno and its own ReadMatching loop. So the reason belongs in the handle. I add a field to Find that FindFirstFile sets to RESULT_SUCCESS once the handle exists, and that FindNextFile fills whenever FindNextFileA fails or a fault is armed. On Windows the value is GetLastError cast to long. At the end of a listing that should be the no-more-files code, which probably equals RESULT_NO_MORE_FILES; the result constants need a look to confirm they match the Windows numbers. A faulted FindNextFile records RESULT_ACCESS_DENIED when the handle is not null, so the query reports a broken-off listing rather than a clean end. A new GetFindNextResult reads the field and returns RESULT_INVALID_PARAMETER for a null handle.

Beyond this file, os.h needs the declaration, and FindNextFile's comment must say it also answers false when a listing breaks off. The POSIX twin has to fill the same field from errno, or RESULT_NO_MORE_FILES when errno is clear. The environment and registry wrappers get the same gate. The fault header itself must exist. Callers that scan folders should then probably check the result after their loop, and each such caller still needs a look.

Tests should check that arming each name makes that wrapper return its failure value without touching the disk. After FindFirstFile succeeds, GetFindNextResult should read RESULT_SUCCESS. Walking a real folder to the end should leave RESULT_NO_MORE_FILES. Arming FindNextFile mid-listing should leave RESULT_ACCESS_DENIED, and a null handle should give RESULT_INVALID_PARAMETER. With no fault armed, every wrapper must behave exactly as it did before.